The DFT kernels give slightly different bits depending on which instruction-set level is dispatched. At the FMA-capable levels, complex products get fused. The transform should produce bit-identical output at every level from the same plan, so results are reproducible whatever CPU runs them.

This file compiles the transform and spectrum kernels once per level. Today the compiler is left to vectorise them. At the FMA levels, GCC's auto-vectoriser turns the complex multiply into vfmaddsub even with -ffp-contract=off, so the level builds round differently from the baseline. Turning off contraction again would not help, because it already fails here. So I switch off SLP and loop vectorisation for the whole object with a pragma, and I place it before any include so every function, including the shared stage templates, sees it. The stages then get their own vector code built from plain lane-wise multiplies and adds. A negation or a product by ±1 is exact, so the result matches the scalar code bit for bit.

The shared stage header now needs QOR_DFT_VECTOR_BYTES and <utility>. Here I define the width by level: 64 bytes from level 5, 32 from level 3, and 16 below that. The baseline file defines 16. The test should check that the output at every level memcmp-equals the level-0 output, on top of the existing accuracy check.